Printing the grid to a PDF file picked in the print dialog should behave like the other places that write output files. Today it is unclear what happens when the disk fills up partway through: the user may get no clear message, and an earlier PDF of the same name may be left truncated or replaced by a broken one. On a full disk, the user should see a "Disk full" error, the earlier PDF should stay intact, and no partial or temporary files should remain.

The tab export and the import-folder save now go through SafeFile, the project's single writer of output files. Unless the target names a descriptor such as /dev/stdout, SafeFile writes to a hidden temporary file beside the target and replaces the target only on commit. The print-to-PDF path in PrintGrid probably still writes the file its own way and needs checking. I'd route it through SafeFile too, probably handing the PDF writer SafeFile::device(), rather than bolting a QSaveFile on at that one call site. That way the disk-full message, the cleanup of the temporary file and the rule about never writing in place stay the same everywhere. commit() already raises any failure recorded on the device and discards the temporary file before it touches the target. SafeFile now gathers writes into a buffer and flushes the rest on commit, so a short write can surface as late as commit, and the error has to come from there.

To test this, I need a disk that is really full. ScratchVolume mounts a small file system, and the test skips if mounting isn't allowed. I'm adding a helper that fills the volume with a "filler" file until only a few pages are free. The test writes an earlier out.pdf, leaves 4096 bytes free, and prints 150 rows, which comes to well over that. It then checks for exactly one message starting with "Error 61: Disk full", that the old contents are unchanged, and that the directory holds only filler and out.pdf. The listing includes hidden files so a leftover temporary file would show up.